The script runner still has an "update on/off" verb that forces the update card onto the island through a boolean switch. The updater is now driven by real phases, and tests set those phases directly, so the verb no longer fits. Scripts should stop offering it.

Today ScriptRunner::execute handles the "update" verb. It reads one word, insists on "on" or "off", and calls Updater::shared().setWantsIsland with that value. That is the only reason this file includes Updater/Updater.h. The updater is moving away from a bare wants-island flag. Tests that used the flag now reach the card with showReady("1.1", std::nullopt, false) and hide it with setPhase(Updater::Phase::idle()). Some tests also install their own Updater through setShared, backed by a simulated world. So the card's visibility now follows the updater's phase, and the flag probably goes away or stops meaning anything.

I could map "on" to showReady with made-up version details. That would invent a fake release from a script, and scripts have no honest way to pick those arguments. Dropping the verb and its include is cleaner. After this, a script that uses "update" goes through whatever path the runner takes for unknown verbs, and that behaviour still needs a look. Any existing scripts or script tests that use "update" have to be found and changed. A test should check that "update on" is no longer accepted.